Ticking a COM port entry in the port menu does not seem to take: the check mark appears to revert, so the port is not chosen and Connect stays in the wrong state. Clicking an entry should choose or drop that port. Separately, the path panels' width rule should be testable without a window.

ComEntryToggle flips the entry's check state itself whenever sender() is not the entry, on the idea that only a click has already flipped it. The handler probably receives the entry through a menu-level signal, so sender() is the menu, never the action. The click flips the checkable entry, then the handler flips it back before rebuildChosenPorts reads the state, and the user's choice is lost. I would rather not keep a sender() guess. I'll trust the checked state, leave the entry unused, and rely on it being checkable. Any caller that invokes ComEntryToggle directly and expects the flip still needs a look. Such a caller should set the check itself.

In FormResize I'll move the width arithmetic into a static pathPanelWidth(windowWidth) that keeps the same expression: half of what StatusFixedWidths leaves, rounded toward zero, floored at 0. A test should pin a width below StatusFixedWidths giving 0, an odd remainder truncating, and a normal split. It should also check that one click on an entry leaves it checked and chosen.